Undoing a field removal has to know which rows each earlier step took out of the recipient table. Today it finds them by walking every older step's whole entry lists, and that gets slow on large tables with a long undo history. Each step should record, when it is made, which of its "before" rows it dropped, so the undo only reads those rows.

Today a snapshot step in EntryListSnapshotCommand keeps entriesBefore and entriesAfter. Anything that wants the rows a step dropped has to compare those two whole lists. An undo of a field removal needs that for every earlier step, so it rereads all of their lists. I want each step to carry rowsOut, the positions in entriesBefore of entries that entriesAfter no longer holds. changeEntries fills it in only when before differs from after. The undo code that reads rowsOut still needs a look.

A set difference would be correct, but most steps remove rows in one place, add rows in one place, or keep the order. For those, hashing every row is waste. So the function first trims the common head and tail by pointer equality. If nothing is left on the after side, the whole middle of before is removed. Otherwise one merge walk matches before against after in order. If that walk uses up all of after's middle, the rows it skipped are the answer. Otherwise rows were added or the order changed, as after a sort, and I fall back to a set of the remaining after pointers. Empty lists and lists of equal length should come through the head and tail trimming without special handling. A randomized test against a plain std::set difference pins this down across removals, insertions, shuffles and mixes.